Some lines in the partition-search test file run past the project's column limit. They are the one-line `if` in the `Finds` helper, the one-line type-byte copy in the aligned-disks test, and the `RunBounded` call in the hostile-disks test, which has a lambda squeezed between its other arguments. The search source file nearby is being reflowed to the same width. The tests should read the way the formatter lays them out, so later changes to them produce small, clean diffs. Test behaviour must not change.

This is layout only. In `Finds`, the condition `v.origin != kOriginPartitionMap` and its `emplace_back` sit on one long line. In the aligned-disks test, the loop that copies the table's type byte over a found FAT32 entry puts its `if` and assignment on one line. In the hostile-disks test, `test::RunBounded` takes the path, a lambda and `std::chrono::seconds(60)`, and the lambda is wedged in the middle with odd indentation. The search source is getting the same treatment: its trailing comments on the constants are being realigned and long signatures and calls wrapped. So the test file should match, or the formatter would keep flagging it.

I am splitting each long `if` so its body goes on an indented next line, without adding braces. Adding braces is an option, but it goes beyond what the formatter does and would make these lines look unlike the rest of the file. For `RunBounded`, I put each argument on its own line with the lambda body indented under its capture. That is the formatter's usual layout when a lambda is not the last argument, and it keeps the 60-second bound easy to see. I leave other lines alone, including `disk.sizeBytes = ...`.

Nothing else has to change. No logic moves: the conditions, the `std::get` indices, the assertions and the expected return value 1 stay the same. The existing tests are the check, and they should pass exactly as they did before. No new test is needed.